Several tool tests write small text fixtures by hand: they open a QFile, assert that it opened, write the bytes and close it, which takes four lines each time. The test fixture should offer a one-line way to write a text file into the test's folder, so these tests read more plainly.

In DashStandsForEveryFileFitAndPlotUse, pins.csv and w.pgw are each written with the full QFile open/write/close sequence against Path(...). The same pattern turns up in the fit, world-file and GDAL tests for notes.png, isle.png.points and isle.geojson. ToolTest already has Write(name, bytes), which takes a std::vector<std::uint8_t> and returns the path, but passing string literals to it is awkward. So I am adding a thin WriteText(name, const QByteArray&) to ToolTest that copies the bytes into a vector and hands off to Write. The existing byte writer then stays the single place that does file I/O, and its failure handling covers text fixtures too, rather than a second copy of the QFile code. The QByteArray parameter accepts both the string literals and QByteArray::fromStdString(run.out).

The header needs the declaration, and each hand-rolled write gets replaced. The test expectations stay as they are. What matters is that the file contents are byte-for-byte the same as before, newlines included, and that the same tests still pass.